The session log drops timing records without saying so. When the day's log file cannot be opened, or a write ends short or fails (disk full, no permission, a read-only folder), the line is lost and nobody learns of it. The program should tell its owner when the log stops being writable, give the reason in readable words, and say when writing works again. It should not repeat the warning for every line while the trouble lasts. Reports should reach the owner on its own thread, and none should arrive once the log is gone.

Today `append` formats the line and posts a job to the log's thread. The job opens the dated file with `QFile` in append mode and writes only if the open succeeds. A failed open, a short write and a failed write all go unnoticed. The result of `write` is never checked, and the close happens silently in the destructor. Nothing records whether the previous line went through, so the owner cannot be told.

I want the real errno, because the message should use `WriteErrorText` and `QFile` only gives its own error string. So I'll do the write with plain `open` (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC), `write` and `close`. The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO so it cannot spin. A failing `close` also counts, but only if no earlier error was recorded. Reporting works on transitions. A small `Writer` holds a `failing` flag, shared with each job through a `shared_ptr` and only ever touched on the log's thread, so it needs no lock. The first failure sends the message "计时记录不能写入（…）" with the reason. The first success after a failure sends an empty string to mean "clear". Every other append stays quiet.

Reports go through a `problems_` channel, the same kind `BackgroundFile` uses for its results. Jobs capture its `sender()`, and the owner gets reports through `setProblemHandler`. `flush` waits for the thread and then calls `deliver()`, so reports show up on the owner's side. The destructor clears the handler, so a job still queued can't call into a dead owner. The header needs the new members and the destructor declared, and the owner still has to be wired to show the message. Tests should cover these cases: with an unwritable folder, several appends give exactly one report; after repair, one empty report follows; a successful append alone reports nothing; after destruction the handler is not called.